The sandbox sources have drifted from the project's formatting style. Some long expressions are wrapped early, others run past the limit, and short `if` bodies sit on their own line. Include blocks are out of order, and `switch` cases are packed several to a line. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want the sandbox files, including the wire-decoding helpers, brought in line with the configured formatter. Behaviour must not change, so that later diffs show only meaningful changes.

In the wire helpers, `headerParameter` builds its case-insensitive regular expression wrapped at a narrower width than the style allows. The `filename=` check in `decodeMultipart` is chained over four lines. The failure return in `md5HexUtf8` after `EVP_Digest` sits on its own line. The `<openssl/evp.h>` include comes after `<algorithm>`, but the formatter's include sorting probably wants it first in that block. It places it ahead of `<QMap>` yet leaves `<algorithm>` last, so the sort does not simply ignore case. None of this affects what the code does. It is just what the formatter rewrites whenever someone touches the file.

The neighbouring sandbox files have the same drift, in the opposite direction too. The haversine sum in `distance` runs past the limit, and the `limit` ternary in `answerPlaceSearch` is wrapped early. The card JSON object in `answerMeBankCardInfo` needs rewrapping. The `isTokenChar` switch packs cases onto shared lines. There is a stray `}` followed by `else if` on the next line, and `SandboxPages.h` is out of order among the includes. So I reformat all of these together rather than file by file. A partial pass would leave the same churn waiting for the next person.

I apply the formatter as configured rather than hand-editing toward a style I'd prefer. Hand edits would drift again. Loosening the config to match the current code would only move the inconsistency elsewhere. One thing to watch is the bank table in `banks()`: its column alignment shifts because the Chinese names are measured in bytes or display width. I accept whatever the tool settles on so it stays stable on re-runs. The include reordering needs a moment's thought, because it could matter if a header depended on an earlier one. Here every header involved is self-contained, so it should be harmless. The build will confirm that.

There is nothing new to test. The point to pin down is that the change is purely textual. The project must build, the existing sandbox tests (multipart decoding, tile paths, request framing) must pass unchanged, and a second formatter run over these files must produce no further edits.